Choice-type parameters (filter placement, filter type, modulation source, routing, modulator kind, retrigger mode) turn a normalised value into an item index in more than one place, and not always the same way. Some call sites clamp the result to a valid item and some do not. Every choice should read back as a valid item in the same way, so that a host value outside 0..1 cannot give an index outside the list.

Right now DelayParameters only offers choiceValue, which gives the value a host sets to pick item i. The reverse step sits at each call site. DelayCore::setParameter calls DspCommon::roundChoice(v, count - 1) with no clamp. The engine's routing, modulator-type and retrigger cases wrap the same call in std::clamp to 0..count-1. So the core's filter placement, filter type and mod source can probably get an out-of-range index when v falls outside 0..1. I'm adding choiceOf(v, count) next to choiceValue so the pair sits together, and it clamps every time. Taking the item count, not count - 1, matches choiceValue and removes the off-by-one at each caller.

All those call sites switch to choiceOf, and their local using-declarations for roundChoice go. The header comment now names the two functions. A test should check that choiceOf(choiceValue(i, n), n) == i for each i, and that values below 0 and above 1 clamp to the first and last items.